When queuing a layer for a PSD write runs out of memory, Write_AddLayer returns 0 without recording any error. Callers then report nothing, or the wrong cause. It should report an out-of-memory failure the same way the rest of the export path now does, so users learn why the save failed.

Today Write_AddLayer validates its arguments through Fail(klErrBadArg), but it has two failure paths that return a bare 0. One is when the nothrow new of the LayerToWrite record returns null. The other is when m_toWrite.Add reports a negative index, after which the record is deleted. In both cases the object's error code is never set. Elsewhere the export code is being reworked so that memory exhaustion surfaces as klErrNoMemory. That covers the parallel jobs, the PNG writers and the file replacement. This function is a gap in that chain.

For the allocation failure I use Fail(klErrNoMemory). For the list failure I use FailFrom(m_toWrite, klErrNoMemory), so that if the container recorded its own code, that code propagates, with no-memory as the fallback. The delete of rec stays before the return. A test should force each allocation to fail. It should check that the function returns 0, that the error is klErrNoMemory, and that no record leaks or stays queued.